The text colour for scales, labels and ticks on dark versus bright window schemes is decided inside the graph painting code alone. The new editor window has to draw its ruler text in the same colour, so that choice needs to come from one shared rule that every window uses.

Today Graph::PaintWindow sums the red, green and blue of state_.WindowColor. When the sum is at most 500 it sets TextColor to 240,240,240, and otherwise to black. It sets the grid and series colours in that same branch. The editor's drawing (Graph2) also draws a ruler with labels, and it would have to repeat this threshold. If the two copies drift apart, the windows stop agreeing. So I'm moving only the text decision into a shared helper, SchemeTextColor, next to Rgb in the shared header. PaintWindow takes its TextColor from that helper.

The grid and series colours stay in PaintWindow's own `sum <= 500` branch because they belong to this graph only. The boundary has to stay exactly the same: a sum of 500 still counts as dark. A test should check SchemeTextColor at sums of 500 and 501, and check that PaintWindow's TextColor matches the helper's result for a dark scheme and a bright one.